On a fresh install, the app is supposed to search for printers and add the ones it finds automatically. Today the search runs, but the found printers are never added, because the follow-up step that waits for the search and creates them never happens. First start should add the discovered printers. Later starts, where the user has already chosen printers, should still leave the printer list alone.

Right now `addPrintersOnFirstStart` schedules one timer, `startSearch`. That callback checks `papplSystemGetNextPrinterID`, starts the search thread, and then registers the repeating `createWhenFound` timer from inside itself. Timers cannot be added from within a timer callback. So the polling timer never runs and the collected devices are never turned into printers.

The fix is to register both timers in `addPrintersOnFirstStart`: `startSearch` at now, and `createWhenFound` at now plus one second, repeating every second. That leaves a gap. On a start that is not the first, `createWhenFound` now runs anyway and would keep returning true forever, since `done` is never set. I'll add an atomic `skipped` flag to `Search`. `startSearch` sets it before returning early, and `createWhenFound` returns false on it so the timer goes away. I think the ordering holds because `startSearch` is due a second earlier, but that depends on how the timers are dispatched and needs checking. If `createWhenFound` fired first, it would simply ask to look again, which is harmless. A test should check three things: a fresh system ends up with the found printers, a system whose next printer ID is not 1 gets none, and on that second kind of start the polling timer stops rather than repeating.